In the browse grid, a column declared with a small width cuts its header short. For example, a column titled "Descrição" with width 8 shows only part of its title, so the user can't tell which field the column holds. The same thing happens when the widget's font gets bigger, because the declared widths stay fixed while the text grows. Each column should be at least as wide as its header text plus the usual padding, and this should hold after a font change too. Columns that are already wide enough should keep the width they were declared with.

Right now TXBrowse uses each BrowseColumn's declared width everywhere. The paintEvent header loop, the row loop and the divider loop all step x by c.width, and the header and row loops draw text inside a rect inset by 3 pixels on each side. updateHorizontalRange adds up the same widths to set the scroll range. No step compares the width with the header text, so a header longer than its declared width gets clipped. When the width is smaller than 6, the text rect's width even goes negative.

The fix is to compute one effective width per column: the larger of the declared width and the header's horizontalAdvance plus the margin on both sides. I'll put that in a private shownWidth and use it in all four places, so the scroll range, the header text, the cell text and the dividers always agree. Another option is to widen c.width once, inside AddColumn. I'm not doing that because a measurement stored at add time goes stale as soon as the font changes, and those paths would need their own resync. Measuring while painting keeps everything tied to the current fontMetrics. The literal 3 and 6 become a named margin constant so the inset and the width formula share one value.

A font change changes the widths without any resize, so the scroll range would go stale. I'll override changeEvent, pass the event on to QAbstractScrollArea, and call updateHorizontalRange on QEvent::FontChange. The header needs the override declared, plus shownWidth as a private method. Tests also need a public columnWidth(int) accessor, because the painted width can't be read any other way.

The test should add a narrow column with an accented header like "Descrição" and check that its width is greater than the header's advance. It should check that a 200-pixel column is left at exactly 200. Then it should switch to a large font and confirm that a narrow column grows past its header's advance in the new metrics, which shows the width is measured from the current font.